The skin-package code does not name its member variables one way. The command-line tool class, the package reader and writer, and the compression helpers all use a trailing underscore (out_, names_, acc_ and so on). The rest of the codebase's style calls for an m_ prefix. That mismatch makes the code harder to read and review, and it invites more drift every time new members are added. Bring these classes into line with the m_ convention. Do not change any behaviour: output text, return codes, and the public accessors callers use must all stay exactly as they are.

Right now SkinPackTool keeps two stream pointers, out_ and err_, both defaulting to nullptr. Run sets them from the out and err arguments it receives. After that, every command writes through them: Fail and Usage write to err_, and Compress, Expand, Pack, Unpack, List and Ini report their results on out_. The classes it sits on follow the same trailing-underscore style. The reader stores header_, names_, sizes_, offsets_, expanded_, failure_, expansion_, olderSkin_ and maxExpandedSize_. The writer has format_, names_, data_, dataBytes_ and nameBytes_. The bit-level helpers in the encoder and decoder (BitOutput, Encoder, SpanSource, ProcSource, BitReader) use the same suffix. The code works. It just doesn't match the m_ naming we want.

This is a pure rename. Every member with a trailing underscore becomes m_ plus the same stem: out_ becomes m_out, names_ becomes m_names, maxExpandedSize_ becomes m_maxExpandedSize. The stem stays as it is and only the marker moves. I considered also tidying some of the stems, but that would mix two changes and make the rename harder to check. Keeping the stems means each old name maps to exactly one new name, which a reviewer can confirm mechanically.

The public surface doesn't change. Accessors such as FailureText, IsOlderSkin, Header, Expansion, EntryCount, EntryName, EntrySize, SetMaxExpandedSize and Format keep their names and signatures; only the fields they return or set get renamed. In the tool's source file, each use of out_ and err_ becomes m_out and m_err, along with the two assignments at the top of Run. Each header's declarations have to change together with the uses in its source file, or the build breaks. Some renamed fields live in anonymous-namespace classes, and those are local to their translation units.

A few things need care. In BitOutput, the constructor parameter is called out and the new member is m_out. The initializer m_out(out) reads fine, and the prefix actually removes any chance of confusing the parameter with the member. The member is a reference, so it has to stay in the initializer list. The comment on the reader's offsets field still says "within expanded_". I should update it to m_expanded so it doesn't name a field that no longer exists. The comment above BitReader mentions `avail_`, and that member is probably renamed in the decoder as well, so its comment needs the same fix.

Because the stems stay the same, a rename can't silently point at a different member. One thing I still need to check is whether any other code uses these names: friend classes, test fixtures that reach into privates, or macros. A search for the old underscore-suffixed spellings across the tree should turn these up, and ideally it comes back empty once I'm done.

For testing, no new behaviour needs coverage. The existing tests should pass without changes. The useful checks are that the tool's output for compress, expand, pack, unpack, list and ini is unchanged byte for byte, including the "skinpack: " prefix on errors, and that exit codes stay 0, 1 and 2. Round-trip tests through the writer, encoder, decoder and reader confirm the helper renames did not disturb the bit handling. Beyond that, a clean build is the main evidence.